After a stage ends, the stage standings screen should show the flag and the cups of the stage that just ended. It probably shows those of another stage instead, which gives the player the wrong picture of where they stand. The sample game's playthrough needs to hold the screen to this.

The playthrough's check on StageStatisticsScreen only tests float variable 32. It says nothing about which stage's art the standings show, so the full run from start to exit cannot catch the wrong flag or the wrong cups. The unit tests of the result screens now expect "country_0" where they once expected "country_1", and "country_6" for the last stage. That reads as the flag, portraits and cups being picked by the map index p, while the podium's points and the "_2" layout follow the stage. I still need to confirm that the screen code picks its frames this way, and fix it if not.

In the playthrough I want to read the hosted animations rather than rely on text. I take the layout from r.Top(). I look up "place_country", and "_cup_place" inside "cup_3", with GF::HGENS::HostedAnimation. I expect the names "country_4" and "cup_3_4" for this point in the sample game. Either lookup can come back empty if the layout lacks the slot, so I assert that both exist before calling GetName, which keeps the test from crashing. The names are C strings, so EXPECT_STREQ fits.